The first-start dialog shows the suggested new data folder with forward slashes. When it creates a database, it writes the folder to the path file in that same form, with a trailing "/". On Windows this looks wrong: a user who opens the file, or who reads the suggested folder in the dialog, expects C:\...\VORDAN\. The folder should be shown and written in the system's native form, trailing separator included. The path-file hint at start-up should also accept a native trailing separator, and it should name the right separator in its message.

Today the create group prefills txtDossierNouveau with defaultDataFolder() exactly as places::userDataFolder() returns it, which is probably forward-slashed. writePathFile appends a literal '/' to the folder before handing it to writePathLine. Qt paths work either way, but the result is a mixed, non-native string in the file and in the field. A Windows user reading it sees something unfamiliar. I want both the prefilled field and the written line to go through native(), which I assume wraps QDir::toNativeSeparators, and the line to end with QDir::separator(). I am keeping the fix at these two spots rather than changing userDataFolder itself, because other callers probably rely on its internal form.

Writing native separators has a knock-on effect. withPathHint in the start-up code checks base.endsWith('/') to decide whether to warn that the path must end in a slash. With a backslash-terminated base, that check would wrongly fire the hint. So the check must normalise with QDir::fromNativeSeparators first. The message text should also say QDir::separator() instead of a hard-coded "/". A user who hand-writes a forward slash on Windows still passes, because after normalising it ends in '/'. I should still look at how startUp consumes chemin_base, for example whether it concatenates file names, to be sure a backslash-terminated base still resolves.

The creation test should pin down three things: chosenBase() equals toNativeSeparators(folder) plus separator(), the file's content is that line plus a newline, and startUp then returns the same chemin_base. On Linux these reduce to the old expectations, so the test stays portable.